When a folder is walked, either recursively or only at the top level, the names collected into the result list should be relative to the starting folder. Today they appear to carry the starting folder's path as a prefix, which callers then have to strip off.

Both walkTree and walkFolder seed the walk by calling enter with the folder, no parent level, and the folder again as the third argument. That third argument is probably the path prefix the root Level carries, which appendFiles and the subfolder levels then build on. Seeding it with the folder itself means every collected entry is prefixed with the starting path. I still need to check that subfolder levels extend the parent's prefix rather than the absolute path, and how an empty prefix is joined, so root files do not come out with a leading separator.

The fix is to pass an empty prefix for the root in both entry points, rather than stripping the prefix afterwards in appendFiles, so the fix lives where the path is seeded. The folder argument still tells enter where to look on disk. Callers of FolderWalk that expect full paths need a look. Tests should check that a top-level file comes out as a bare name, a nested file as a subfolder-relative path, and that walkFolder and walkTree agree on top-level names.